In the benchmark report's target table, a target that has no limit (its limit is NaN) still prints a comparison operator followed by "nan" in the limit column. Such rows should show a plain "-" so readers can tell at a glance that no threshold applies.

Right now writeReport prints every target row with one printf. The limit column is built inline from a 3-wide operator field (">=", "<=" or "<") followed by the limit formatted with %-4.3g. So a target whose limit is NaN comes out as something like ">=nan". That is noise, and it reads like a real threshold. I can't give the operator field and the number field separate placeholders, because I want the whole cell replaced by "-".

So I'll build the cell first into a small char buffer that defaults to "-". Only when std::isnan(t.limit) is false do I snprintf the operator and the value into it with %.3g. The row then prints that buffer as one %-7s field, which matches the width of the "limit" header's %7s. That needs <cmath> for std::isnan, so I should check it is included. I also need to check how verdict behaves for limitless targets, since I'm only changing what gets displayed. A test should check that a NaN-limit row shows "-" and that ordinary rows keep operators like "<=0.5".